The main layout controller, the main split controller and the library view controller are tied to the concrete document class and to each other. They cast the window controller's document to XSDocument. The split controller also reaches up through its parent to find the layout's view state and bottom bar, and it asks the document window controller for the layers palette. Because of this coupling, these controllers cannot be built or tested without the full document and window stack, and the split controller has a circular include on the layout. They should instead depend only on interfaces and on what they are handed directly.

Today KTMainLayoutViewController gets its document by qobject_cast of windowController()->document() to XSDocument. It does this in selectImageLayerInPalette and replaceImage. KTMainSplitViewController goes further. In loadView it qobject_casts parentViewController() to KTMainLayoutViewController to get viewState(). In stage2Setup it does the same cast to get bottomBarViewController(), and it casts windowController() to XSDocumentWindowController to get layersPaletteController(). The child therefore has to know its parent's concrete type, which forces it to include the layout header.

I'll have the layout push these things down instead. Right after constructing m_mainSplit, the layout hands it m_viewState, because loadView needs the view state before the view is built. Before calling m_mainSplit->stage2Setup() it passes the layers palette controller and m_bottomBar. The split keeps these in a shared_ptr and QPointers and only acts on the view state and the bottom bar when they are set. The layout and the other callers get the document through KTDesignDocumentInterface::ofWindowController, which covers a null window controller, so the explicit ternary goes away. I prefer injection to adding more casts, because it lets the split drop its includes of the layout, XSDocument and XSDocumentWindowController.

The ordering matters. If the view state is set only after view() has run, the canvas never receives it. The palette and the bottom bar must be set before stage2Setup. The library controller moves to KTLayersPaletteInterface as well, so its calls change to layersPaletteWidget(), and XSDocumentWindowController exposes designDocument(). A test should check three things. First, the canvas gets the layout's view state. Second, the canvas client receives the palette controller in stage2Setup. Third, the bottom bar gets the library and design controllers. Replacing the image and selecting the image layer should also still work when the window controller is null.